Building a sensor log bundle gets much slower as the number of log files grows. With thousands of tiny logs, each dropped in its own pass of the shrinking loop, the cost seems to grow with the square of the log count rather than in proportion to it. Redaction itself works and must not change: credentials still come out as "[removed]", and non-ASCII names and text stay intact. The wanted result is bundling time that grows linearly with the number of logs, so large log folders stay practical.

Each `Matcher` compiles its ICU pattern in its constructor. It calls `icu::RegexPattern::compile` with `UREGEX_CASE_INSENSITIVE`, keeps the result in `compiled_`, and builds a `RegexMatcher` from it. A new `Matcher` therefore recompiles the same fixed pattern text each time. The redactor probably builds matchers for every log in every shrinking pass. With many tiny logs and one log dropped per pass, that compile work probably adds up to quadratic cost, even though the patterns never change.

I will compile each pattern once for the life of the process and share it. A compiled `RegexPattern` is immutable and can serve matchers on several threads, so only the `RegexMatcher` stays per instance. The cache keys on the `const char*` itself, not the text. That fits because patterns are probably static strings. If equal text sits at two addresses, it only compiles twice, which costs little. The number of distinct patterns is small, so a linear scan of a vector behind a `std::mutex` is enough. The lock matters because bundles may be built on more than one thread. A pattern that fails to compile is stored as null, so it is not retried, and the constructor returns early, leaving `usable()` false as before. The `compiled_` member goes away, because the matcher now borrows a pattern that outlives it.

The tests should pin down two things. Redaction output must stay the same, so the existing redaction cases and the non-ASCII, credential-form case should still pass. The many-tiny-logs benchmark, run at 2000, 5000 and 20000 logs and reporting passes, should show time scaling linearly against the earlier builder.